Some C++ sources in the project do not follow the formatting the rest of the codebase is moving to. Overlong `throw DbError(...)` lines need to be wrapped, and trivial one-statement functions need to sit on a single line. Consistent layout keeps future diffs focused on real changes, not on whitespace noise.

In this file, `databasePath` throws a `DbError` whose message string and `.arg(PathMaxBytes)` call sit on one long line, past the column limit the other sources now follow. `setAttachObserver` is a single assignment to `attachObserver`, yet it is spread over four lines with braces on their own lines. Other files are getting the same kind of treatment: constructor initializer lists are collapsed and one-line getters are inlined. So this is probably a project-wide reformat driven by a shared formatter configuration, and not a hand edit.

I am only changing whitespace. I wrap `.arg(PathMaxBytes)` onto a continuation line and put `setAttachObserver`'s body on one line. The behaviour stays the same, and so does the message text, including the Portuguese wording and the `%1` placeholder. No tests are needed beyond confirming that the build still compiles and the existing suite still passes. If a formatting check runs in CI, it should now accept this file.